The conversion benchmark still expects the picture loader to hand back a Qt image. It takes the path as a QString, reads width() and height() from the result, and copies the picture row by row into memory from a large-image allocator. The loader now returns its own plain RGB picture, taking a std::string path and giving a width, a height and an owned pixel buffer, so the benchmark no longer matches it. It should load, copy, convert and report timings through the loader's own picture type, with no Qt includes, so it measures the conversion as the application really runs it.

The benchmark loads a gray table and a picture, then works out the text-art size as height times (2 times width plus 2). For each run it makes a fresh copy of the original, because the conversion repaints the pixels it reads. It times the conversion pass and compares it against plain writes. Today the load goes through LoadPicture(QString::fromLocal8Bit(argv[2])), which yields a QImage. CopyOf allocates a matching image with tonquil::AllocateImage from the large-image header and copies bytesPerLine() bytes for each scanline. With the loader now returning an RgbPicture, none of this compiles.

The copy has to stay in the same kind of memory the loader decodes into, or the timings would measure a different allocation than the real path. So I'll allocate with AllocatePicture(width, height) and not with a plain vector. As far as the other callers show, the picture's pixels sit densely packed, one 32-bit word per pixel with no row padding. That lets a single copy_n of width times height elements replace the per-row loop. I'll widen both factors to size_t before multiplying so large pictures don't overflow int. Since AllocatePicture takes over the allocation, the large_image.h include goes, and so do QImage and QString.

ViewOf presumably has an overload taking an RgbPicture, since the fuzz target calls ViewOf(picture) on one. I'll rely on that here. The path argument becomes std::string(argv[2]). The earlier fromLocal8Bit only changed how the bytes were decoded, and a std::string path passes the raw bytes through. Width and height become plain members in the text-size calculation and in the final printf, and they are still ints, so %d stays correct. The median, discard and write timing logic is untouched.

Elsewhere the tests that still compare QImages get a conversion helper in the fixtures, and the fuzzers switch to the new type, so this tool is one of several callers being moved together. There is little to test for a benchmark. The main check is that it builds without Qt headers on its include path, and that a run prints the same picture size and text-art byte count as before for a known input. A copy that copied too little would leave the loop converting a partly blank picture, so checking that the conversion output from a copy matches one from the original would confirm the element count in copy_n is right.